Several register test files each keep their own copy of the card-building helpers: the cut-off date, the incoming and outgoing card makers, and the byte-joining helper. The copies have drifted apart in small ways. I want one shared definition that every test uses.

In this file, `incoming` defaults its registration date to `kCut + 10` and clears `Otmetka`. `outgoing` sets `Klu4` to `8000 + n` and defaults the sent date. `bytesOf` takes an initializer list. In the other two files, `incoming` takes a mark string, and one copy has no default date. Their `outgoing` leaves `Klu4` at its memset bytes, and their `bytesOf` takes a vector. All copies fill every byte through memset, so each field must travel through the code under test.

I'll write one helper header that holds the union. `incoming` gets a default date and a mark that defaults to empty, which gives the same cleared `Otmetka` this file uses. `outgoing` gets a default date. `bytesOf` probably has to accept both braced lists and vectors, because the callers pass both. Giving `outgoing` a set `Klu4` in every file still needs a check, in case a test expects the memset bytes there. This file no longer calls memset, so it drops `<cstring>`. The existing tests should keep passing unchanged; that is the real check on the merge.